The pumped network toolkit lets window events run while a network call waits. If a handler gets past the window's action gate, or another thread calls in, a second call can start while the first one is still running. Nothing stops this today, so two DICOM calls can overlap and interfere. I want any call made while another is under way to be refused with a clear error, while the running call carries on and ends normally. Opening an association should also wait in the pumped way instead of blocking the caller.

Right now runPumping starts a worker thread for the work and spins waitAndRun_ until the worker sets done, then joins it. Nothing tracks whether a call is already in progress. An event pumped during that wait, or another thread, can enter runPumping again and start a second worker against the same wrapped toolkit. Also, newQueryAssociation and newStoreAssociation call inner_ directly on the calling thread, so connecting blocks without pumping and isn't covered by any guard.

My plan is to keep an atomic calling_ flag. On entry, exchange it to true, and if it was already set, throw a NestedCallError saying "A network call was refused because another one was still under way; only one runs at a time." A scope guard clears the flag when the call ends, including when the work throws. A real lock would either deadlock the nested case on the same thread or make the other thread wait, and what I want is a refusal. Both association constructors go through runPumping too, so a second call is refused at the point of connecting.

Releases complicate this. The Pumped destructor currently wraps the reset in runPumping and swallows every error. A release that lands during another call would then be refused and silently dropped, or, since the work never ran, the association would be destroyed on the caller's thread. So the destructor hands a shared_ptr to a release() method. If runPumping refuses with NestedCallError, release() puts the association on a pending list under a mutex, and runPumping drains that list once its own call ends. Other errors are still swallowed.

For tests, the new case triggers a second Find from inside a Move, once as a posted event and once from another thread. It checks that the Move doesn't throw, that exactly one refusal with the message above is recorded, that only one query association reached the fake, that there are no finds, and that there is one move. The quiet-call test needs adjusting. Connecting now pumps too, and its wake() can arrive after its loop has already exited, which leaves one extra wake-up. So the test counts waits relative to the count before Move and allows up to two.